When another game holds the settings file's lock, merely reading a missing setting blocks for the full lock wait just to write back a default, and ranking defaults do the same. Filling in defaults should never wait: the default reads the same unwritten.

Today SettingsFile::Read returns the stored value when there is one. Otherwise it calls Edit to SetIfMissing the default and ignores the status. Edit always builds its FileLock with the normal wait, so a plain read of a missing key can sit out the whole lock wait behind another game, only to give up with Busy and return def anyway. WriteRankingDefaults has the same problem once it finds something missing. I do not want a separate "try once" path. Instead I give Edit a waitMilliseconds parameter that defaults to LockWaitMilliseconds and hand it on to FileLock. Read and WriteRankingDefaults pass 0. Real saves through Write keep the default wait. The header now needs files/file_lock.h for that constant.

Edit's early return for an unusable file still happens before any lock. A Busy result from a zero wait is dropped in Read, and the default still reads back correctly. A test in the held-lock scenario should pin down three things: Read of a missing key returns the default, it adds no wait to the room's count, and the key stays unstored.